A database file whose path is longer than SQLite's own path limit cannot be opened at all, although the system allows such paths. Opening it should still work. When it cannot, the user should be told that the path is too long, not that the file is missing. Separately, a file that is not a database at all, such as a text file, should not be reported as a damaged database.

Today a connection opens the file by passing ShellPath() straight to sqlite3_open_v2 with the default VFS. SQLite builds the full path in a buffer sized by the VFS's mxPathname. It also resolves symbolic links first, so even a short link to a long target fails, and the failure comes back as SQLITE_CANTOPEN. I want a way around this. I'll open the file's folder as a descriptor and hand SQLite "/proc/self/fd/N/name" instead. The folder descriptor has to outlive the connection, so SQLConnection gains a folderHandle, -1 by default, that its destructor closes after sqlite3_close_v2.

The default VFS would follow the /proc link back to the long path. So I need a thin VFS layer that forwards every call to the default layer except xFullPathname, which takes an absolute name as it is. That layer should be made once per underlying VFS, because tests may register their own. I'll declare the helpers in the header. beginsAsDatabase checks the 16-byte header, and the length helpers let open() word its CANTOPEN cause with the actual numbers. Tests should pin down two cases: a file with a damaged body after a valid header counts as damage, and a plain text file does not.